Text cut to fit fixed-size buffers (Pascal strings, C fields, folder names limited to 63 bytes) is trimmed by a UTF-8-specific helper at each call site. Cuts should go through one shared character-boundary routine from the toolbox text-encoding layer, so every truncation behaves the same way.

Right now Stat_Com_File_Spec takes Status_Folder_Name(), trims it with utf8_fit(folder.data(), folder.size(), 63), converts it with toStr255, and gives up if that conversion fails. The same helper, always called with a pointer, a length and a byte limit, appears across the project: in set_field templates, Pascal-string setters, window titles, menu lines and context writes. I want every one of them to call tb::CharCutLength from toolbox/textencoding.h. It takes a string_view and a byte limit and returns how many bytes can be kept without splitting a character. Taking a string_view lets a std::string be passed directly. Raw buffers get wrapped in std::string_view with an explicit length, or built from a C string.

I am replacing every call site in one pass rather than keeping utf8_fit as a wrapper, so truncation rules live in a single place. Each file needs the include. In this file the 63-byte limit and the toStr255 failure path stay as they are. I still need to check that CharCutLength never returns more than the limit and handles empty input. A test should cut a multibyte character that straddles byte 63 and check that the result ends on a boundary at or below 63, and that shorter names pass through unchanged.